The shared test-support code for the Susie plugin tests carries helpers that only the robustness (fuzz-style) test uses. These include a byte-pattern generator, routines that rewrite the declared picture size in PNG, JPEG and GIF data, and a PNG chunk checksum fixer. There is also a thin GetPictureInfo wrapper on the plugin harness. Because of them, the shared library depends on zlib and its header grows for every test that includes it. The wanted outcome is a shared support file that holds only what several tests use. The one-off mutation helpers should be private to the test that needs them.

Right now the support source defines Pattern, SetPngSize, FixPngChecksums, SetJpegSize and SetGifScreenSize, plus a file-local PutNumber that writes a number big- or little-endian. All of them except PutNumber are exported through the shared header. FixPngChecksums is the only reason this file includes zlib.h: it walks the chunks from offset 8, stops when a declared length would run past the buffer, and rewrites each CRC using crc32. TPluginUnderTest also offers Info, a one-line wrapper that passes SpiFromMemory to GetPictureInfo. As far as I can tell, the only caller of these is the robustness test that mutates seed pictures and checks that decoding finishes and returns one of the accepted codes.

The cleaner home for them is the anonymous namespace of that test file, not the shared library. I'll move the bodies there unchanged, so the mutations behave exactly as before. That means the same offsets (16 and 20 for the IHDR width and height, the first 0xC0 or 0xC2 marker for the JPEG frame, bytes 6 and 8 for the GIF screen), the same truncation check in the CRC walk, and the same runtime_error when no start-of-frame segment is found. Pattern keeps its default modulo of 256, which now sits on the local definition instead of the header declaration. The zlib include goes with FixPngChecksums. The test file also needs stdexcept for runtime_error. PutNumber moves too, because nothing left in the support file uses it.

For Info, the alternative would be to keep it as a convenience. But it's a single call that only this test makes, so I'll call GetPictureInfo directly. That means a reinterpret_cast of the data pointer to const char* and an intptr_t size, since Source is a private detail of the harness. Decode's comment should then stop mentioning GetPictureInfo. Deleting the header declarations makes the compiler catch any other test that still uses these helpers. The build files probably need a look as well: zlib may be linkable only from this test now, and any other support code that still relies on it should keep the link.

This is a pure relocation, so the existing tests are the check. The robustness test should still build and pass with the same seeds and mutations. The other tests should compile against the slimmer header without changes, which confirms nobody else relied on the moved helpers.